When Velmora dies unexpectedly (crash, kill -9, forced quit), the external programs it launched keep running as orphans. They hold resources, keep writing output nobody reads, and can outlive the app indefinitely. Children should be tied to Velmora's life and go away when the app goes away, whenever the helper that makes this possible is installed alongside the app. Without the helper, launching must keep working as it does today. A program that cannot be started, because it is missing or not executable, must still be reported as a start failure right away, exactly as before.

Today `ChildProcess::start` makes two close-on-exec pipes for stdout and stderr. It builds argv with the program's path as the first entry and calls `posix_spawn` directly on that path. `SpawnSetup` maps /dev/null to stdin, dups the pipe write ends onto stdout and stderr, and closes every descriptor from `STDERR_FILENO + 1` upward. It also puts the child in its own process group. Nothing in the child notices if Velmora disappears. The process-group registry can only act while Velmora is alive to use it, so a hard death leaves the children running.

Linux has no spawn attribute for parent-death signalling, so the child itself has to arrange it before it runs the real program. A helper in the helper folder (`AppPaths::helperDirectory()` plus "/velmora-exec") can do that. My plan is to spawn the helper with argv of the shim path, our pid and then the original argv. The shim ties itself to us and execs the program. Passing `getpid()` lets it tell whether we are already gone before it got set up. This keeps every existing spawn attribute, avoids swapping `posix_spawn` for fork/exec in our code, and needs no change from callers. The tie is to the spawning thread, not the whole process. That holds because `CommandRunner::run` waits on the child from the same thread, and I will record that in a comment; it is worth checking again if that caller ever changes. I look the shim up once, through a function-local static that checks `access(X_OK)`. If it is missing, we fall back to the old direct spawn.

The catch is error reporting. `posix_spawn` on the shim succeeds even when the target program does not exist, so the ENOENT or EACCES callers used to get would be lost. I add a third close-on-exec pipe. Its write end is dup2'd onto descriptor 3 (`kShimReportDescriptor`), and `addclosefrom_np` starts at 4 only when the shim is in use. After the spawn I close our write end and block reading the read end. EOF with no data means the exec happened. A full int means the shim sent back the failing errno, and a nonpositive value becomes EIO. On a reported failure I reap the child with `waitpid` so no zombie is left, and then the existing failure path closes the output pipes and throws, as before.

There are edge cases in how pipes are created. The three `pipe2` calls now share one condition, so every array starts at -1 and a `closePipe` helper closes only the valid ends. The report pipe is created only when the shim exists. `read` retries on EINTR. A short read is treated as success, which I accept because the shim writes exactly one int. The spawn call now takes `argv.front()` instead of `path`, so it runs the shim when there is one and the program otherwise.

Other pieces have to change too. The shim itself has to be written: it must set the parent-death signal, compare its parent against the pid it was given, exec the rest of argv, and on failure write errno to descriptor 3. It also has to close descriptor 3 before the program runs, or use close-on-exec, so the program does not inherit it. The build and install steps must put it in the helper folder. Once the shim sets close-on-exec on descriptor 3, EOF happens exactly at a successful exec.

Tests should cover several cases. A missing executable still throws the same posix error with the shim installed. A normal command's output and exit code are unchanged. No zombie is left after a failed start. The program does not see an open descriptor 3. Killing the parent with SIGKILL ends the child. Without the shim installed, behaviour is the same as today.